Several of the main window's buttons and menu items fail silently. Help does nothing when the help file is missing. The home page button, the social page button, the support mail item and the news item do nothing when the desktop has no program for the address. Run does nothing when Images Per Second is 0. In each case the user cannot tell a broken install or setup from a button that does not work. Each of these should show a short notice that says what went wrong, naming the missing file or the address. When an address does open, no notice should appear.

Today the main form's private `OpenAddress` calls `QDesktopServices::openUrl` and throws away its result. The comment beside it says failures are the desktop's to report. In practice, when no program is registered for a scheme, the desktop usually says nothing. `HELP_BUTTONClick` only calls `OpenAddress` if `QFileInfo::exists` finds the help file, and otherwise just returns. `RUN_BUTTONClick` returns quietly when `path` is empty or `IPS->value()` is 0. So all of these paths end with no feedback at all.

The fix is to check what `openUrl` returns and, on false, show a notice over the calling window that names the address. I want this in one shared helper that takes the parent widget, not in five separate checks after each call. The home, social, mail and news handlers are identical apart from the address, and other windows probably open links too. The form's local `OpenAddress` then goes away, and the handlers pass `this`.

Help needs its own message. A missing local file is a broken install, not a missing program, so the handler should say the help file is missing, give its path and suggest reinstalling before it tries to open anything. Run should split its condition. An empty path gets the same "Please input video file." message the earlier check already uses. Zero images per second gets a notice that starts with "Images Per Second is 0" and asks for a number above 0. In the same spirit, the capture path should stop ignoring the bool from `WritePicture` and report an unknown extension by file name.

For the tests, the notice from Run at 0 images per second is caught with `AnswerMessage`, and the existing check that no frame was shown stays. A new case presses each link in turn. The test platform has no handler for web pages or mail, and the help file is not installed beside the test binary. So each press should produce a notice that contains either the words "help file" or the address in question. The check is `contains` rather than an exact match, so wording can change without breaking the test.

The success case matters just as much, because a notice there would be a regression. I register a small recording object with `QDesktopServices::setUrlHandler` for https and watch for a modal `Tsure_Form`, which is probably the notice window. Then I click home, wait briefly and unregister the handler. The test should show that no dialog appeared and that exactly the home address was handed to the handler. The recorder needs `Q_OBJECT` and a slot, so the test file's moc output must include it, as it presumably already does for the test class.